The production-line detail subforms for inputs, indicators, indicator items, processes and process terminals each repeat the same code. That covers the data source pointer, the edit-state checks, code lookups, refusal handling and cleanup of dataset hooks. These copies drift apart over time. The subforms should share one common behaviour so that fixes apply to all of them.

Every subform derives from forms::TF_DetailGrid5 and keeps its own db::DataSource* m_fonte. Each .cpp carries private copies of c() and emEdicao(). The insumos and itens destructors clear afterInsert and beforePost on the dataset. The exit handlers such as saiFamilia call updateRecord and then read and trim the field. On a bad code they clear the description, show a MensagensLinha error and refocus the code field through QTimer::singleShot. Several subforms also declare their own gravaPendente.

I am adding a shared base, SubformularioLinha, constructed from the data source. It owns the source, editando(), codigoDigitado(), recusaCodigo(), the hook cleanup in its destructor, and probably the pending-save step. The headers drop m_fonte, the destructors and gravaPendente. I choose a line-specific base over changing TF_DetailGrid5 because other forms probably use that class too.

Tests should check three things. Destroying a subform leaves the dataset with no dangling afterInsert or beforePost. An unknown family still clears DESCRICAO_FAMILIA, shows the message and returns focus. An empty code still just clears the description.